The audio processor's header leaves most of its internal state public: meter levels, held-note masks, the synthesiser, the page keyboard, the parameter tree, the preset manager and the tuning engine. Any part of the editor, and any test, can reach in and change anything, on any thread, and nothing records which calls are allowed where. I want a small, documented surface that the editor uses instead. Each entry point should say which thread may call it. The internals should go back to being private, while the tests and benchmarks keep a deliberate way to inspect them.

Right now the class keeps toggling access. There is a `public:` just after the message-thread lock that exposes `meterLevels`, `heldNoteMasks`, `synth` and `pageKeyboard`. Further down, another `public:` exposes `parameters`, `presetManager` and probably the tuning engine nearby. So the editor's relays, native functions and timer all reach into raw members. The only documented accessors are `setNoteHeld` and `getActiveNotes`. The threading rules live in scattered comments, such as the one on `pageKeyboard` that says only the audio thread starts notes, rather than in an interface.

I plan to drop the stray `public:` and `private:` markers so everything after the lock stays private. Then I'll add a grouped block of public accessors, with a header comment explaining the rule: calls marked "any thread" take no lock and allocate nothing. `getParameterTree`, `getTuningEngine` and `getPresetManager` return references, because the relays attach to the tree and the tuning functions need the engine's whole API. Wrapping those one method at a time would just copy them. The engine already documents its own thread rules. For the atomics I'll return values instead of references. `getMeterLevel(channel)` and `getHeldNoteMask(word)` check that the index is 0 or 1 and return zero otherwise, so a bad index from the editor can't read outside the arrays. For the page keyboard, `queuePageNoteOn` and `queuePageNoteOff` always use MIDI channel 1. The note-off velocity is 0, so the editor no longer needs the `MidiKeyboardState` at all, and the rule that the audio thread alone starts and ends notes holds. `getActiveNotes` moves into the same block and is marked message-thread.

I could have friended the editor classes instead. That would leave the internals wide open to them again and defeat the point. Tests are different: they really do need to swap the synth's voices, clear the masks and read the meters. So I'll add one friend, `ProcessorTestAccess`, defined under the tests' support folder. Its static functions hand out references to those members. That puts the reach-through in a single file and keeps it out of the production header.

Other code has to change along with this. Every test that touched `processor.tuningEngine`, `presetManager`, `parameters`, `heldNoteMasks`, `synth` or `meterLevels` has to switch to the getters or to `ProcessorTestAccess`. The editor's timer, relays and native functions need the same switch, and I still need to go through those to find every use. The `PresetManager` initializer uses `&parameters` and `getName()`. Its declaration order relative to `parameters` stays the same, so initialization doesn't change. Member order also matters for the lock that is destroyed last, and I'm leaving that order untouched.

For tests, the existing editor and concurrency suites should compile against the new surface and behave as before. The ThreadSanitizer run, with preset loads, tuning changes and meter reads during rendering, should stay clean. I'd also pin down that out-of-range channel and word indices return zero, and that a queued page note reaches the synth only on the next block, on channel 1, with its held bit set.